Two problems in station mode. Without a terminal, the station prints one line when it starts waiting and then stays silent. The operator cannot tell when the programmed unit is seen as taken off. If they swap units faster than one probe interval, the new unit is taken for the old one still sitting there. The station should say when to take the unit off and when the port is empty and ready for the next. Also, leaving at the cabling page (Ctrl-C or end of input) should simply end the station, not count as a unit run.

In `TStation::NextUnit`, the no-terminal branch prints "Station: waiting for the next unit on …" once. It then runs two probe loops. The first loops until `Probe(true, …)` returns `NoUnit`, meaning the last unit is gone. The second waits for a new unit to answer. Nothing is printed between the two loops. If the operator pulls one unit and plugs in the next within one `StationProbeIntervalMs` pause, the first loop never sees `NoUnit` and treats the new unit as the old one. That can't be detected from the port alone. So I want the station to speak at each stage: ask for the unit to be taken off before the first loop, and announce "no unit; connect the next one" once it breaks. The header comment also needs to say the operator waits for that word. A small `Say` helper does print-and-flush so the messages show up promptly even when stdout is not a terminal.

The second issue is in `Run`. Every result from `NextUnit` goes straight to `Tally(unit, FinishUnitRun(...))`. If the operator quits at the cabling page, the report is unsuccessful and its last step is `TRunStep::Wizard`. That run is then tallied as a failed unit, even though no unit was ever talked to. I want to detect that case from the report (not succeeded, steps non-empty, last step `Wizard`) and break before tallying. An empty step list must not match, which is why there is an explicit emptiness check. This mirrors the existing `NoUnitAnswered` helper.

Tests should pin two things. First, a run that ends at `Wizard` without success stops the station and adds no tally entry. Second, the headless path prints the take-off message, then the ready message only after a `NoUnit` probe. The exit code for partial failures probably still needs a look alongside this.